The end-to-end test support has two small helpers, one that runs an external command line and captures its standard output and one that shell-quotes a path. Each is written out twice, once in a test file and once as inline functions in the features header. The copies can drift apart, and any new test that needs to call a tool such as pdftotext has to write them a third time. They should exist once in the shared e2e harness so every test uses the same code. While touching these files, the long wrapped calls should be reformatted consistently.

Today one test source has `run_tool` and `quoted` in its anonymous namespace, and the features header has identical inline copies in namespace `features`. `run_tool` calls `g_spawn_command_line_sync` with a stdout buffer. It ignores the exit status and returns "" only when the spawn itself fails; otherwise it returns whatever was printed. `quoted` wraps `g_shell_quote` and frees the result. These two are the only places that define them. I don't know every caller, so I'll grep the project to make sure nothing else relies on them or defines something with the same name.

I'm putting both helpers in the `e2e` namespace next to `read_file` and `write_file`, declared in the harness header and defined in its source file. The existing callers then pick them up with `using e2e::run_tool` and `using e2e::quoted`, and their bodies stay as they are. The other option is to keep them inline in a header. Since the harness already compiles its own helpers out of line, I'll keep the same pattern and avoid inline functions sitting in namespace `features`. The header comment should say what callers can rely on: the command's stdout, and "" when it could not start. A command that starts but exits non-zero still returns whatever it printed, because the status is not checked. That is the current behaviour and I am not changing it here. The harness source needs the glib spawn and shell headers, which are probably already pulled in through webkit/gtk, but I'll check.

I'm also reflowing a few overlong calls: the `webkit_user_script_new` call, the `wait_until` readiness check, and the `click_element` declaration. This is formatting only. The existing e2e tests that use these helpers, such as the PDF-text checks, should pass unchanged. That confirms the move kept the behaviour and left no duplicate definitions or ambiguous names.